The shared fuzz-harness helper header and its functions carry Norwegian names (katalog, skriv, deler) that don't match the rest of the project's English API and make the harnesses harder to read. The helpers should be exposed under English names, and every fuzz target should use them.

Every fuzz target includes the shared helper header "fuzz_felles.h". They call fuzz::katalog to get a per-target scratch folder and fuzz::skriv to write input bytes to a file there. The resource fuzzer also calls fuzz::deler to split the input into up to four pieces. This export harness uses katalog and skriv in sett_opp to seed tema.tem with a fixed theme table before it registers the ZVZERA application. Nothing is broken in what these helpers do. The problem is only their names.

I'll rename the header to fuzz_testing.h and the helpers to folder, writeFile and parts. Their signatures and behaviour stay the same. A pure rename leaves each harness's behaviour as it is and keeps the change mechanical. Because nothing here keeps the old names as aliases, every harness has to switch in the same change or the build breaks. That covers workbook, symbol table, config, registry, design file, resource, keyin and this export one. I still need to search for any other includer of the old header. The test is simply that all fuzz targets compile and run as before.